File names read from a scanned volume reach the terminal exactly as stored. A name containing control characters (escape sequences, bell, newline, DEL) can retitle the window, beep, or split one listing row across lines. `list`, `search` and status or message text should show such characters as visible escapes. `--json` should keep the exact name. `recover` should write the file under a name with each control character replaced by '_'. Plain `search` output should also use the same "/"-rooted path and columns as `list`.

Today `RunSearch` prints plain hits itself. It writes `row.path` with the root item's text still in front, giving "ROOT/Documents/…". It then writes created, accessed, modified, size and attributes raw, and only the JSON branch goes through `PrintEntry` with the root text stripped. `TerminalUi::ShowMessage` and `SetStatus` pass their text straight to `fprintf`. Names come from the volume and can hold any byte, so control characters reach the terminal untouched.

I'll add a `VisibleText` helper in the terminal UI. It writes each byte below 0x20, and 0x7F, as a backslash and three octal digits, and doubles a literal backslash so the escapes stay unambiguous. Bytes at or above 0x80 pass through, so UTF-8 names like "résumé" still read normally. I apply it to the message heading and to status text in both the verbose and the drawn paths. Plain search then drops its own printer and calls `PrintEntry` with the root text stripped and `args.json`, which gives the "/" prefix and the same columns as list. I still need to check that `PrintEntry`'s plain path escapes names in the same way. JSON has its own escaping, so the exact name stays there. For saved files, `SafeName` must turn every control character into '_', including \r, \n, backspace and DEL.

I'll add tests for each of these. A CLI test builds an ext4 image with `mke2fs -d` from a folder holding such a file, and skips when mke2fs is missing. It checks that `list` shows the octal form followed by "\tfile" with no raw ESC or BEL, that `search` matches it, that the JSON path is "/" plus the exact name, and that `recover` writes "evil_]0;owned___.txt" with no ESC on stderr. A unit test covers `SafeName`. The existing search test changes to expect "/Documents/NOTES.TXT" and "\tfile\t-\t".